Loading a stored traits file means holding the whole file in memory and then a full parsed tree beside it before anything is decoded. When the file grows large, that is a lot of memory for one load. I want the file read from disk so that an ordinary file, as the program itself writes it, is decoded while it is being read. No copy of the whole file and no parsed tree should be needed. Every file must still give exactly the same result as decoding its bytes does today, including files that were hand-edited, reformatted or damaged.

Today the only way in is `StoredTraits::decode(std::string_view json, size_t padding)`, which hands the bytes to a simdjson DOM parser. It builds a tree, then reads `version`, the `traits` object through `readTraits` (which insists on all seven fields, `seen == 127`), and the `order` array. That needs the file's bytes in one padded buffer plus simdjson's tree. Callers probably read the file themselves and pass the bytes in. For a large traits file that is two copies of the data, and a third once the result is built.

I don't want to write a general streaming JSON parser. Every difference from simdjson becomes a silent disagreement about what a file holds: number parsing, big integers, escapes, UTF-8 checks, duplicate keys. My plan is narrower. `encode` writes one exact form: no white space, the seven record fields in a fixed order, and only the escapes `appendString` produces. I'll add a reader that accepts only that form, front to back from a `SequentialFileReader`, and throws an `OtherLayout` marker at the first byte that departs from it. `StoredTraits::read(path)` tries that reader first. On `OtherLayout` it falls back to `FileSnapshot::read` and the existing `decode` with `FileSnapshot::padding`. simdjson stays the sole judge of anything unusual, so the fast path only has to be right about what it accepts, not about everything.

That puts the real work in making sure the fast path never accepts something that `decode` would read differently. A repeated key must keep its last record, as `decode` does, so I use `insert_or_assign` at the end of the map. Strings must reject raw control characters and run `isValidUtf8`. Escapes are limited to the short forms plus `\u00` followed by two lowercase hex digits below 0x20. Numbers are checked against JSON's grammar myself, so `02`, `1.` and a lone minus fall back. Integer fields reject a fraction, an exponent or `-0`, leaving simdjson to report them its own way. Any overflow from `from_chars` also falls back, which covers `9223372036854775808` and `1e400` or `1e-400`. For double fields, an integer longer than 18 characters goes to simdjson, because it treats big integers in its own way. Anything after the closing brace, or an empty file, falls back too.

Block boundaries need care, because `peek()` refills from the reader whenever the current block is exhausted. Each time it does, I have to `advance` by the bytes already consumed. The string scanner copies runs and loops across blocks. The number text is gathered byte by byte into a small fixed buffer, and anything longer is treated as another layout. `hasAlpha` takes a `t` and then expects `rue`, or otherwise expects `false`. If the file changes between the fast attempt and the snapshot, the fallback simply reads what is there.

The header needs the new `read` declaration, and callers that load the file should move to it. The prints store gets a matching laid-out reader for its binary format in the same spirit, so the two should stay consistent in how they fall back.

The test should write many byte sequences to a temporary directory and check that reading each file gives what `decode` gives for the same bytes, including when `decode` refuses. The cases should cover files as encoded, an empty store, a hand-written record, white space, reordered and unknown fields, escapes never written, control characters, invalid UTF-8, repeated keys, every odd number form listed above, wrong field types, trailing bytes and an empty file.